Windows-1251 lower-casing is implemented twice: once privately for name comparison and once in the table text helpers used by record filters and dictionary lookups. The two copies can drift apart, so the same pair of words may match in one place and not the other. Case folding should behave identically everywhere, covering Latin, Russian with Ё/ё, and the other letters of the code page.

This file has its own LowerCp1251 for a single char. It adds 32 to A–Z and to 0xC0–0xDF, and uses a switch for the scattered pairs: Ё at 0xA8, Ў, Ђ, Љ, Є, Ї, І, Ґ and the rest. Lower applies it to each byte. Separately, table_text declares a uint8_t and a string LowerCp1251. Its comment only mentions Latin and Cyrillic letters, so it is probably narrower. The filter code and the dictionary and filter setters call that version. Two tables with no tie between them is the real fault.

I will move one implementation into a platform-level case header, drop both declarations from table_text, and point the table callers at the shared function. Here Lower becomes a one-line wrapper, so nothing else in this file has to change. I don't move it into table_text because name handling should not depend on the table layer. CompareNoCase stays in table_text with its Ё-after-Е ordering. I still need to check that its lower-casing goes through the shared function. Tests should pin down that every uppercase letter in the switch folds to its pair, that lowercase bytes and non-letters such as 0x98 are unchanged, and that high bytes survive char signedness. They should also cover a dictionary lookup and a filter matching Ukrainian or Ё text regardless of case.